The link relation handlers and the knight's-move pattern families are still empty stubs. Porting them onto the shape-reading frame leaves two gaps. First, the frame does not offer the board and group queries those handlers need. Second, its box-size constant clashes by name with the relation-box code. There is also a scoring fault. When a look-ahead line has every move refused, the frame still scores the untouched game board, which re-runs the game board's analysis and returns a misleading nonzero value. Such a reading should be worth 0 and should leave the game board's analysis alone.

Today `TShapeYomi::ScoreAfter` plays its moves on top of whatever stands and then calls `Score(scorer)`, which is plain `Hyoka(c)`. If every move is refused, `Level` is still 0 and nothing was played. `Hyoka` then runs on the game board itself. That probably re-analyzes the board the decision is built on, and it gives an absolute value where the caller expects a difference from the decision's position. The handlers I am about to port call `ScoreAfter` often with moves that may be refused, so this matters.

My fix is a separate `ScoreReached`, which returns `Hyoka(c)` when `Level > 0` and 0 otherwise. `ScoreAfter` will use it. I could change `Score` itself, but `Line` depends on it and already handles refusals its own way: under Stop it answers nullopt, and under GoOn it answers nullopt when the first move is refused. I leave `Score` and `Line` as they are, so their meaning does not shift under existing callers.

The handlers also need small queries, and I want them as free functions beside `KuuOf` and `CaughtAt`:
- `IsiOf` gives the stone count of a chain.
- `Around8Empty` checks the eight neighbours, and a point on the edge fails because a neighbour is off the board.
- `PlayScore` scores a single move under GoOn. Called from the game board, a refused move then scores 0. Called on top of a deeper reading, it scores the position that stands. The header comment should state that `UtuHyoka` differs by always answering 0 for a refused move.
- The group predicates (`IsDeath70At`, `IsDeath90At`, `IsWeakAt`, `IsDeadAt`, `MeAt`) wrap `GunAt`. They answer false or 0 when there is no group, and they rely on a fresh analysis, which the comment must say.
- `LadderedAt` checks for a chain first, so `SichoCheck` never runs on an empty point.

For the pattern tables, the handlers keep arrays of role rows, and each row holds several cell indices. I am adding a template `FirstOppRow` that takes a C array by reference and a pointer-to-member naming which field to test. It returns the first row whose cell holds the opponent, or nullptr. When `opp_` is 0 it must answer nullptr, never match an empty cell. It uses `std::size_t`, so I include `<cstddef>`.

The box bound `kBoxHigh` is renamed to `kShapeBoxHigh` in `TBoxPoints`, `TBoxIro`, `TPerm` and `IdentityPerm`. The relation-box header probably defines a constant of the same name, and the ported handlers will need both headers in one translation unit. Any other user of the old name in the shape files still needs a look. The empty stubs for `Kankei5Utu` through `Kankei13Utu`, the Keima families, `Kankei4Think`, `KankeiHokyo` and the two Keima hokyo functions come out of the links stub file and its header, because their real versions will live elsewhere.

The test should pin down three things. First, a `ScoreAfter` whose moves are all refused returns 0, and so does `ScoreReached` from the same reading. Second, `AnalyzeCount` stays unchanged across those calls, and `Level` is back to 0 afterwards. Third, a call where one move stands equals `UtuHyoka` for that move, which shows that ordinary scoring did not change.